When writing an output file fails partway, for example because the disk fills up, the program reports the failure but leaves a truncated file behind. A half-written file looks like a real result and can mislead the user. The wanted behaviour: a write that fails during output reports failure from closing and leaves no file at all.

The existing test for /dev/full shows that OutputFile::close returns false and the session shows a "cannot create" row when the write fails. That test cannot show what happens to the file, though, because /dev/full is a device and is never created or removed. For an ordinary file, I believe a failure that comes mid-write or at flush time probably leaves the partial contents on disk. The fix belongs in OutputFile: when close finds that the stream failed, it should remove the path it opened before returning false. I still need to check whether open keeps the path, and whether removal has to skip special files such as /dev/full so they are never unlinked.

To test it, I cause a real short write without needing a full disk. I lower RLIMIT_FSIZE to 16 bytes, ignore SIGXFSZ so the write fails instead of killing the process, and then print 100 characters. Because the limit applies to the whole process, this has to run inside EXPECT_EXIT under a DeathTest name, inside a TempDir. The child exits with code 0 only if close returned false and big.txt no longer exists. It uses code 1 for an open failure and code 2 for a leftover file or a close that succeeded, so an open failure can be told apart from the rest.